Today, working out whether a previously built library can be reused means starting the compiler to ask its version, every time the key is needed. The key also does not reflect the environment the build runs in. The wanted outcome is a key that covers the build's environment, plus a remembered compiler self-description kept in the folder where libraries are built. That way no program is started while the compiler file stays the same.

The exported entry point currently takes a version, the package folder and a key buffer. It resolves the compiler with CompilerPath and calls EnvironmentKey, which probably runs the compiler's --version each time. To reuse what the compiler said about itself, EnvironmentKey needs somewhere to keep it, and the natural place is the folder the libraries are built in. So the entry gains a cacheFolder argument, ending with its separator, and passes it through. Because the signature changes, I am exporting it under a new name, compilerBuildKeyIn, rather than altering compilerBuildKey in place. A caller that looks up the old symbol then simply fails to find it. The alternative is calling with the wrong arguments, which is worse. The new entry rejects a null cacheFolder as kBadArguments, alongside the other null checks.

The plugin side has to look up the new symbol and pass its folder path. The build tool passes its folder. Tests pass an empty string when they want no cache. Tests should also pin down two things: the caller's PATH no longer changes the key, and a replaced or changed compiler file still yields a different key.